After dropping chapter files, the status line shows "Added, title taken" or "Added, N names left out". Both are wordy for a small status line, and "Added, 1 names left out" reads badly. The messages should be short, to the point, and grammatical for a single name.

In FormDropFiles, once a drop has no failure, the status falls through a chain. If the chapter is not chosen, it says "Added, title taken". If namesLeftOut is above zero, it says "Added, %1 names left out". Otherwise it says "Chapter added". The "Added," prefix is redundant in the namesLeftOut branch because that branch only runs when the chapter is chosen, which already implies it was added. It also takes space the status line lacks. The plural message also gives "1 names" when a single name is lost.

I'm dropping the prefix in both branches. The not-chosen case becomes "Title in use", and I add a comment on why the prefix is unnecessary when the chapter is chosen. For the count, I'm using a plain ternary between "1 name left out" and "%1 names left out" rather than Qt's plural handling through tr(), because the neighbouring strings use QStringLiteral and are not translated. A test should drop files that lose exactly one name and files that lose several, and check both wordings, including the singular.